An archive can defeat extraction by holding members whose names match the temporary files the extractor writes beside each member. Those temporary names come from a small, predictable set ("~kb" and four hex digits) with only a few attempts. If an archive occupies every name the process could try, every member after them fails. Temporary names should be unforeseeable, so that no archive can block extraction this way. The existing test for long destinations should keep checking Windows behaviour, where whole paths reach the system. It should stop demanding that refusal on Linux, where each name is made within its folder.

Today the extractor names a member's temporary file "~kbXXXX.tmp", eleven bytes, with the number masked to sixteen bits. It makes up to 64 attempts, and a name that already exists is skipped. It falls back to "~" and fewer hex digits when the long name would push the path past kMaxPath. Because the names come from a small known space, an archive can ship members named like every name the process would try. Writing each later member then fails. I want the digits random and widened to twelve, so the long name becomes nineteen bytes ("~kb" plus twelve digits plus ".tmp"). I am also raising the attempt count to 256. MakeTempName takes a 64-bit number and masks it to 48 bits. A larger counter alone would not help, since the names would still be predictable.

The kMaxPath shortening only matters where whole paths reach the system, which is Windows. On Linux the name is made within the folder, so the length beside the member's folder does not cap it. That changes the long-destination test in this file. For destinations of 252, 255 and 257 bytes, the member "a" must still be written every time. In the 257-byte case, pre-creating "~" used to force a write failure and leave "a" as "old". That should hold only when kSep is '\\'. On Linux the run should exit 0, "a" should read "1", and the tree should still be exactly "a" and "~", so no temporary file is left. I am keeping the tree check common to both, and I am updating the comment to describe the new long name.

Elsewhere, other tests that wait for "~kb" files should still match, since the prefix is unchanged. I still need to check that the random source is seeded per process.